The stereo ladder filter's oversampling pass runs each channel's half-band up- and down-sampling separately, even though the filter step itself already handles left and right together in one vector. I want the two channels' oversampling done together as well, to cut per-block cost. The output must stay bit-for-bit identical to what two separate per-channel passes produce.

Right now process_ladder_pair calls process_up on the left oversampler and then on the right one. It runs the paired `step` over the upsampled samples and then calls process_down once per channel. The `step` lambda already packs both channels into one SSE vector, but each channel's allpass cascades in the half-band oversampler still run one after another in scalar code. That pass probably dominates the cost. Each half-band stage has a direct path and a delayed path, so two channels give four independent lanes, which fits one __m128 exactly. The plan is for the oversampler to offer paired static up and down passes that handle both channels in one sweep.

In the ladder code I get each channel's oversampler with get_oversampler. I assert that neither is null and that both have the same stage_count. I then run the paired up pass and do the step loop directly on each oversampler's block() buffer over n << stage_count samples, followed by the paired down pass. The direct and delayed paths can have different section counts, so a lane with fewer sections must pass its sample through untouched. A test should compare a pair against two single oversamplers over random block lengths, stage counts 1 to 4 and tiny signals, and require zero differing samples.